The test sources do not follow one consistent layout. Comments sit one space after code, closing namespace comments are tight, access specifiers sit at column zero, and some assertion lines run well past the column limit the other files keep. Bring this static-texture test file into line with that shared style, so reviews and blame show real changes and not whitespace noise.

The static test does exactly what it should. It checks that staticAlpha drops with the fade step and then stays at zero. It also checks that fillStatic takes one random value per pixel in row order, leaves each padded row's tail byte at 0x55, and comes out roughly half white. The only problems are layout. The comments after paddedPitch, after the second restartRandomValues(7) and after the closing namespace brace have a single space before the slashes, not two. The padding assertion with its streamed "padding of row" message also runs past the column limit.

I want the output a formatter would produce, with nothing chosen by hand, so a future automatic run leaves the file alone. Trailing comments get two spaces. The long ASSERT_EQ breaks before its streamed message, with a four-space continuation indent. Sibling test files get the same treatment at the same time: volume bar, image loader, playlist and the D3D9 hidden-window helper. The behaviour stays exactly the same. The same seeds, bounds and expected values remain, so the existing tests are the check and should pass unchanged.